After rows collapse while the tree is scrolled to or near the bottom, the view can leave a blank band under the last row, or the scroll offset and the scrollbar position can disagree. The tree should settle at the new end, with offset and scrollbar matching.

In UpdateScrollbar I set the page step and then call setRange(0, max(0, total - page)). When the content shrinks, that call already pulls the bar's value into the new range. The bar's value change probably reaches the tree through scrollContentsBy, which moves the offset by the same amount. After that I clamp the offset myself with qMin(GetYOffset(), bar->maximum()) and push it back with setValue. That is a second adjustment on top of the one the bar just made. I suspect it leaves the offset and the bar out of step after a collapse, which would explain the blank band.

I'll drop the manual clamp and let the bar's own clamping, followed through scrollContentsBy, decide the offset. I keep the reset to 0 when total < page, since a tree shorter than the page should never scroll. I'll add a comment explaining why there is no explicit clamp.

The test builds the pane tree, presses End, checks the offset is above zero, and then collapses items 18 and 5. After UpdateList, both GetYOffset() and the scrollbar value should equal TotalHeight() minus ClientRect().height() minus 1, and that end must still be positive.